Scripted plays of the Qt front end record every message and place change in their transcript, but nothing marks when a battle begins. The transcript should also note each battle as it starts, with its encounter number, so scripted plays can check which fights happened and when.

Today QtUi feeds its transcript callback two kinds of lines. One is the text of each message, written as "title\nmessage" when the message has a title. The other is a tag like "[place: castle]" for each place change. StartBattle in the logic is an empty stub, so the Ui is never told that a battle has begun. I want a BattleStarted(int16_t encounter) hook on Ui. It gets an empty default body, because only the transcript cares about it so far, and every other Ui can stay as it is. QtUi overrides the hook and transcribes "[battle: N]", which follows the same bracket form as the place lines. StartBattle then calls the hook with the encounter number.

The comment on the transcript member needs updating so it names the third kind of line. The logic tests' ScriptedUi should record battles in a list of their own. The existing transcript test should call BattleStarted(955) and expect "[battle: 955]" after the place line, which fixes both the wording and the order of the lines.